When the canvas is zoomed below 100 %, the picture is shrunk by dropping pixels, so thin lines break up and small text becomes illegible. Reduced views should average the source pixels and stay readable. At 100 % and above, every pixel should still be copied exactly.

Paint always calls SetStretchBltMode(dc, COLORONCOLOR) before document.picture.StretchDrawTo. COLORONCOLOR deletes whole rows and columns when it shrinks. At reduced zoom a one-pixel line or text stroke can disappear outright or come out dotted. The scale s counts quarters: the test draws 40 pixels as 40 * scale / 4, so s == 4 is 100 %. I can switch to HALFTONE only when s < 4. HALFTONE averages blocks of pixels, which keeps thin detail visible. Windows requires SetBrushOrgEx after selecting HALFTONE, so I reset the origin to 0,0. At 4 and above I keep COLORONCOLOR, because there averaging would blur an enlarged view and exact copies are what users expect. Using HALFTONE at every zoom would be simpler, but it would soften magnified pixels.

The test helper should read GetStretchBltMode from the print DC, so the mode left after painting is pinned at scales 1, 2, 3, 4 and 8. A one-pixel checkerboard makes the pixel effect visible. At 75 % the samples fall between source pixels, so grey shades must appear. At 100 % and above no shade may appear. At 25 % and 50 % the outcome probably depends on where the system samples, so I assert nothing there.